When the tool removes duplicate frames, the output is not pinned to the input's frame rate. With some FFmpeg releases the encoder falls back to 25 frames a second. Moving frames then get dropped, stills come back, or the target format refuses the rate. The description the tool reads already states each video stream's rate. The probe should capture that rate so the removal can run at it. It should handle NTSC rates exactly, variable-rate sources, field-coded streams and containers that print a time base. It should ignore audio lines and cover pictures.

Today parse_description walks the description for its unit markers and fills the duration and the bitrates. It never looks at the stream lines, so the Tffinfo frame_rate field is never set from the probe. A stream line such as "Video: h264, ..., 29.97 fps, 29.97 tbr, 30k tbn" holds everything needed, so the fix is to parse it there. The existing LeavesFieldsWithoutTheirMarkerAlone test, with frame_rate preset, should confirm that text without a video line leaves the field untouched.

The hard part is picking a number. "fps" is an average and loses frames on variable-rate sources, where "tbr" follows the timestamps. So I prefer tbr, with two exceptions. First, for field-coded streams tbr is twice fps, so when tbr is within 0.01 of 2×fps I take fps. Second, some containers print the time base as tbr (the "1k tbr" of WMV). If tbr is above a ceiling of 210 and fps is under 70, fps wins. If there is no tbr, fps is used. Whatever is chosen must not exceed 210, or I return empty rather than hand "-r 90000" to the tool. The "90k tbr, 90k tbn" case returns empty for exactly that reason.

Numbers are parsed with std::from_chars in fixed format, so "1e3" and "x" fail. A trailing "k" means thousands, and the text for that case is rebuilt from the rounded integer. Any item that fails to parse, or is not positive, makes that unit absent. Zero therefore yields nothing. The printed decimals drift: "23.98" is really 24000/1001, and over a long clip the difference matters. So a decimal rate whose value ×1.001 rounds to a whole number, and whose fraction lands within 0.005 of the printed value, becomes "N000/1001". Other decimals, like "12.50", are kept as printed, and integers stay as they are. Whatever text comes back is what the tool gets after "-r".

Only the input's video streams count. I match lines containing "#0:" and ": Video:", and skip any marked "(attached pic)", since cover art would otherwise supply a 12 fps rate. When several video lines qualify, the later one overwrites, which keeps the loop simple. A line with no trustworthy rate leaves any earlier value in place rather than clearing it.

frame_rate_of_stream goes in the header so it can be tested directly against a table of lines. The cases are: tbr as printed, variable rate, field rate, time base as tbr, the three NTSC rates, NTSC tbr beside a different fps, another decimal kept, fps alone, tbr alone, only a time base, neither, not a number, and zero. A whole-description test should show audio lines and attached pictures ignored and the last video line winning. Existing Tffinfo initialisers in the tests need the new field. The real-FFmpeg tests should check that each kept frame appears once at the input's rate, including for variable-rate clips. Passing the rate into the argument builder as "-r" still needs a look in the removal code.